Three rough edges in the desktop shell need fixing. An export asked not to overwrite an existing file (`replace` false) leaves that file alone, yet the shell still records it as a file we exported, so the opener would later open something we never wrote. A write that passes the process's file size limit ends the whole program instead of failing as an ordinary write error. And a test build's own update server and key only reach the updater commands through a side path in the shell, not through the normal command dispatcher.

Right now run_command handles the updater commands itself whenever shell.options.update_settings is set. It sends update_check, update_download and, if an installation is named, update_install to test_update_answer. That function checks the lang argument by hand, calls update::update_check, update_download or update_install with the test settings, and builds the answer text itself. Everything else goes to dispatch_or_not_found. So the same three commands are decoded in two places, and a test build's updater commands skip the dispatcher's usual argument checks and answer shape.

I'd rather move the test settings into the dispatcher than keep the shell's branch. CommandContext gets update_settings and update_installation. The Body specializations for the updater commands use the context's settings and fall back to the build's own when none are set. update_install replaces the named installation only when one is given; otherwise it keeps the old call that replaces the running program. In run I copy both optional fields from options into shell->ctx next to trace, and then I can delete test_update_answer and its branch in run_command. The ShellOptions comment should point at CommandContext so there is one description. The hand-written "update_check: lang" message goes away, since the table decoder now checks lang.

For export, the command bodies take an optional replace flag, defaulting to true. When the file exists and replace is false, they keep the file and answer null. The shell's callback currently calls remember_exported whenever answer.ok is true and exported_path is set, so a kept file would be added to shell.exported and later opened as if we had written it. I'll add a check that answer.text is not "null". I'm comparing against the literal text because CommandAnswer carries the serialized JSON. That depends on a successful real export never answering exactly null, which I should confirm in the export bodies.

For the file size limit, I call one setup step at the very top of run, before report_start_to_installer and before any file is written. By default, a write past RLIMIT_FSIZE raises a signal that kills the process. With that signal ignored, the write fails with an error, and the export and save paths already report write errors. Because it is process-wide, it has to run before any worker thread starts.

Tests should check that export and export_rows accept replace as true, false or null, and reject a string with the usual "expected a boolean" message. They should also check that a kept file is not remembered as exported, that the updater commands reach a test server through the dispatcher with the context's settings, and that update_install without a named installation behaves as it did before. A write past a lowered file size limit should come back as an error answer, and the process should keep running.